Writing a hardcopy of a section is slow. Every stroke, and every vertex of a shaded polygon, builds its output line out of several heap-allocated strings, and a single section can have hundreds of thousands of strokes. The output should be produced without that per-line overhead. The file contents must stay byte-for-byte the same, including the column widths and the asterisk fill for values that overflow.

Today ploti_ builds each stroke line from two fmt_i results plus " M" or " D". Each fmt_i calls std::to_string and then pads through right(), so one stroke costs several allocations and concatenations before put_line writes it. The shading routine does the same with its own local put helper, which writes to the FILE* directly. I want a formatter that writes Iw into a caller's buffer, put_i, and returns the end pointer. It has to match fmt_i exactly: right-aligned, and w asterisks when the digits and sign don't fit. Negatives go through unsigned long so that the most negative long has no overflow.

The stroke line then fits in a 48-byte stack buffer. It goes to put_line as a string_view, so put_line probably needs to take string_view, and that needs a check. I'm exposing hardcopy_line so shading goes through the same writer, which also handles interrupts, instead of its raw fwrite. A test should compare put_i with fmt_i across signs, extremes and several widths, including widths narrow enough to overflow.